The folder cache index takes more memory than it needs. Each line slot carries a 64-bit position plus separate flags, and each folder keeps a 64-bit name hash. Large caches should index with less memory per line and per folder, and still give the same lookups.

Today a Slot holds a size_t begin, a uint32_t length and two bools, so on 64-bit builds each slot is probably 16 bytes. name_hashes_ keeps full 64-bit hashes. I want to pack each slot into 32-bit begin plus a 30-bit length and two one-bit flags, which makes 8 bytes. I also want to store the hash truncated to 32 bits. The table probe already masks the hash by table_size, so truncating costs nothing there. Packing this way is better than shrinking only the length: begin is the larger field.

The cost is that every offset must fit in 32 bits. Load has to refuse files past 0xFFFFFFFF bytes, and probably read_file needs a size limit. Lines over 2^30−1 are dropped the way over-long lines are now. add() must compact added_ when it would overflow and give up if it still would, since this is only a cache. compact_added_text must cast begin. Tests should pin a line at exactly the length cap against one just over it, and show that add still works after compaction near the limit.